When a USB serial adapter is pulled out in the middle of a flash, the session handles it badly. It should report the read error once, stop treating the dead device as usable, and pick the adapter up again as a new radio once it is plugged back in. Today there is no way to check this. The in-memory test line cannot model a device that goes away for good, so a stream opened earlier would keep working once the device is present again. The test double needs to support this so the recovery behaviour can be tested.

The memory line's stream today fails only while `vanished` is set or while a one-shot `lineError` is pending. `SetVanished` is reversible, and once it is cleared the same open stream reads and writes as before. That models a flaky line. It does not model an unplugged adapter. With a real adapter, the handle that was open is dead for good, and when the adapter comes back under its old name it has to be opened anew. The session is gaining logic that closes the port after a read error and retries opening it periodically. The test for that logic needs a double where an old handle stays broken even after the device reappears. Without that, the test could pass while the session kept using the stale stream.

I plan to add a generation counter to the shared state, `device`. Each stream records it when it opens. A new `Unplug()` marks the line not present and bumps the counter. The stream then treats a mismatch between its recorded value and the current one as failure in three places: `ReadByte` returns -1, `WaitReadable` returns -1, and `Write` returns -1. Setting `present` to false also keeps reopening from succeeding until `SetPresent(true)` is called, if the open path still checks it. I need to confirm that. Once the device is back, a fresh `Open` records the new value and works normally.

A per-stream counter is better than another boolean on the state. A flag would have to be cleared at some point, and clearing it would revive old streams too. The session-level test should pin down three things: after `Unplug` during auto-programming, the read-error status appears exactly once over many ticks; the session is no longer busy; and after `SetPresent(true)` the flow reaches the programmed status through a reopened port.